The Kimbrel 4 I/O panels (plain and PoE) can save a settings file that holds values the unit never reported. If reading a section from the unit fails, its controls keep their defaults, and Save writes those defaults as if the user chose them. When the unit is unreachable, the read-back also keeps raising one warning per failed request. Save should refuse sections whose controls hold neither the unit's values nor a loaded file's. The read-back should give up cleanly instead of repeating warnings. Load should ask to overwrite only after a file is picked, matching other panels.

Today `GetCurrentSettings` and `GetCrosspointSetup` call the device once per section and per channel or group. Each non-zero status goes through a local `failed` lambda that raises a warning, and the loop moves on. A dead or slow unit therefore produces a string of warnings, one for general data, four for inputs, four more for PoE outputs, then faders, four crosspoint groups and buttons. Worse, nothing records which sections actually arrived. `SettingsBytes` builds the file from whatever the controls show. Outside demo mode it only fetches the general data and the crosspoint send words from the unit. Every section that never loaded is saved with its default values and no complaint.

I want a per-section record of "these controls hold real values". A small struct on the form gets one flag each for general, inputs, outputs, crosspoints, faders and buttons. Inputs and outputs count only when all four channels succeed, and crosspoints only when all four groups do. Those flags are or-ed into their old value, so a later partial failure does not forget a good earlier read. Loading a file also counts: after `ApplySettings` writes a section, its flag goes up. A file's contents are the user's choice, not a default. I map file sections to flags through one helper, `readOf`. `LocalInput` and `LocalChannel` both land on inputs. `Control` and `DspValue` get no flag, because the DSP values are read from the unit at save time anyway.

For the warnings I route every read through a shared read-back object owned by the form. Its `Ok` reports a status with a format string instead of building the message by hand. The loops ask `Go()` before each request and stop when it says no, which probably covers an unreachable unit or a cancel. In demo mode no request goes out, so the loops skip `Go()` entirely.

Save and Load currently each carry their own dialog sequence, and Load asks "are you sure" before the user has even chosen a file. Rather than bolt the refusal logic onto that copy, I describe the Kimbrel specifics as a file flow and hand it to the shared save and load routines. The flow carries the family name, default file name, file size and ordered sections, each with its error text and, where one exists, a `filled` predicate. It also carries gather, check and apply callbacks, the two freeze questions, and the store action. This way the refusal and the question order behave like the other panels. For that, `SettingsBytes` has to report which section failed, not a finished message. The flow turns a section into an index in `KimbrelFile::Sections(PoE)`. `check` uses `KimbrelFile::Decode`: a bad header maps to index 0, and a failed section maps to its own index.

A few edge cases need care. The button read in `GetCrosspointSetup` still returns early on failure, leaving the button flag unset. The default "failed" section in `gather` is `Control`, which needs a real position in the order list or `index` returns the list's size. I should check that the shared routines treat that value sensibly. The flag pointers captured in the `filled` lambdas point into the form, so the flow must not outlive the form.

Tests should pin down the new load order. First comes the open-file dialog, then a confirmation shown as an information box, then the freeze question, three requests in all. Loading the PoE golden file should still write 19 sets, and the other model's file or a tampered one should write nothing. I also want a save test showing that a section never read is refused and no file is written.